When stepping through MIDI files with Previous or Next during playback, the logic that restarts the sequencer on the newly selected file is written out twice, once in each handler. The two copies can drift apart. The wanted outcome is a single definition of "if a MIDI file is playing, reopen the sequencer on the new selection and play it," with behaviour left unchanged.

Today `OnPrevious` and `StepNext` each handle the `kSourceMidi` case the same way. They move the selection in `IDC_MIDI_LIST` and then, only when `state.transport == kPlaying`, call `CloseDevice`, reopen with `OpenMidiDevice(display_.Selected(IDC_MIDI_LIST) + 1)`, and call `PlayMidiFile`. The duplication is the whole problem. A later fix to one path, such as a change to the `+ 1` index offset, could easily miss the other. I'll pull the block into a small member next to `SelectNextFile`. It returns early unless playing and then does the close, reopen and play, and I'll give it a comment explaining why the sequencer is reopened.

I'm keeping it a separate call after `SelectPreviousFile`/`SelectNextFile` rather than folding it into those selectors. The selectors are generic over list IDs and are also used for MP3. Putting MIDI playback in them would tie them to one source. The order stays the same: select first, then read the selection, so the reopened device gets the new item, wraparound included. The helper needs a declaration in the class header. A test should check that when not playing, Previous/Next only move the selection. When playing, they should close and reopen on the new index plus one and then play, for both directions and at the wrap.